The model tracks whether the results on screen belong to the grid as it stands, using a cached fingerprint and a flag. Renew, ClearAll, ReadForSolve and DropResults each reset that state by hand with the same pair of statements. Any place that resets one and forgets the other leaves the two out of step. The reset should live in one place, with no change in behaviour. The fingerprint's comment also claims it is taken at every solve, which misleads anyone reasoning about its cost.

Today the state "which results are shown" is two members: the optional fingerprint resultsFor_ and the flag resultsForThisGrid_. Every transition writes both. Renew and ClearAll reset the fingerprint and set the flag false, meaning no results are shown. ReadForSolve and DropResults reset the fingerprint and set the flag true, meaning what is shown belongs to the current grid and the fingerprint is to be taken later. There are only these two states, but each call site spells them out again, so a future site could easily reset one member and not the other.

I'll add two private helpers next to TieResultsToGrid in the class, one for each state. Each resets resultsFor_ and sets the flag. The four sites will call them, with Renew delegating its tail. I'm not merging them into a single setter taking a bool, because a bare true or false at the call site reads worse than a named state. Behaviour stays identical: same members, same values, and the order relative to the surrounding clears doesn't matter.

While here, I'll fix the Fingerprint comment. The class comment says the fingerprint is taken only when a change or a snapshot needs it, so a run of solves without edits never takes one. Saying "at every solve" is wrong, and it should say the fingerprint is taken at the first edit after a solve. The functional header looks unused now, but I should confirm nothing in the file still relies on it before dropping it. Existing tests on results being tied to the grid after solve, drop and clear should pass unchanged. It's worth pinning down that ClearAll leaves no results shown, while DropResults leaves this grid's results shown.